The node-state test depends on a separate shared header for its check helper, and it keeps a small struct plus a function only to unpack the state-change signal's arguments. A reader has to open another file to see what the helper answers and records, and the unpacking layer hides which signal argument holds which state. I want the node-state test to be self-contained and direct: the scripted check helper should live beside the tests that use it, and the state-change assertions should read the signal arguments plainly.

Today the test includes "checkobject.h" for its CheckObject, and it defines StateChange with a changeAt helper that casts argument 0 to NodeStateContext and turns arguments 1 and 2 into ints. Yet failedCheckClosesNode only ever reads the previous and current state from the first emission. The struct carries a context field that no assertion uses. The unqualified NodeStateContext in that struct probably resolves through the removed header, so dropping the header means adding a using declaration for ZyrCore::Communication::NodeStateContext.

I plan to move CheckObject into the anonymous namespace as a QObject with Q_OBJECT. It keeps a scripted answer (2 by default), counts calls, remembers the last context, and writes a "checked" property holding the call count. I also want a second slot, onCheckShortName, that names its parameter type without the namespace. It documents that a name-based call using the qualified type text will not match it, and the existing assertion that shortNameCalls stays 0 pins that down. Defining a Q_OBJECT class inside a .cpp needs the file's own moc output to be included. That probably already happens for the test class, but it needs a look. I also need to check whether any other test still uses checkobject.h before deciding what happens to that header.

For the spy, I am replacing changeAt with direct reads: spy.at(0).at(1).toInt() for the previous state and at(2) for the current one, with short comments saying "from open" and "to closed". This is simpler than keeping a struct that unpacks values nobody reads. The test should still show exactly one emission going from 2 to 4, one more close call on the node, and no short-name calls.